When a replacement run updates files, it first holds each item's folder (and the bucket folder for all-or-nothing runs) to make sure no link lies on the way. The copy is still made, and put in its place, by path. If a folder on that path is moved or swapped after the check, the new file can land somewhere other than the folder that was checked. Both the temporary copy and the final rename should go through the folders the run already holds. Updates that hold nothing should behave exactly as they do today.

Today `PrepareReplacement` takes a plain folder string, or works out the target's containing folder when that string is empty. It creates the temporary file by path. On `ERROR_PATH_NOT_FOUND` it makes the directories and tries again. `Replace` then calls `TemporaryFile::RenameOver(target, true)` with the target's path. The replacement run holds the item folder through `guard_`, and for all-or-nothing runs the bucket folder too, before it calls `PrepareUpdateFile`. But it gives that function the folders only as strings. So the hold only confirms the path at one moment. The create and the rename re-resolve the path by name afterwards, and a folder moved in between would be followed.

The fix is to carry the held handles down with the paths. I'll bundle them into one small `CopyPlaces` holding three things: the copy's folder (empty meaning beside the target), that folder's handle, and the target folder's handle. This replaces the lone `folder` argument, which keeps the `PrepareUpdateFile` signature from growing two more loose `HANDLE` parameters. The handle the temporary file is created under depends on where it goes. When `places.folder` is empty the copy sits beside the target, so `heldTargetFolder` applies. Otherwise the copy goes to the bucket, and `heldFolder` applies. `TemporaryFile::Create` gets an overload that takes that handle and builds its `FilePlace` relative to it.

The missing-folder retry needs care. Creating directories by path is exactly the kind of name-based step the hold exists to avoid, and a held folder is already open, so it cannot be missing. I'll keep the `CreateDirectories` retry only when nothing is held. With a handle, a path-not-found error falls through to the normal error handling.

For the rename, `PreparedCopy` keeps `heldTargetFolder` next to `target`. A new `TargetPlace()` builds the destination from the held handle plus the containing folder and leaf of `target`, or falls back to `LongPathForm(target)`. `Replace` receives that place and uses the `FilePlace` overload of `RenameOver`, and `TemporaryFile` supplies its own source place from its stored handle and leaf. `LockRetry` and the messages keep using the target path, since that is what the user should see. `ApplyUpdateFile` passes a default `CopyPlaces`, so single-file updates keep creating by path and renaming by path. One thing to check: the string overload of `RenameOver` refused an empty long-path form. `TargetPlace` doesn't make that check on the unheld branch, so I need to confirm that a bad path still fails cleanly in `RenameOpenFile`.

Beyond this file, the header needs the new type, the field and the changed declaration. `TemporaryFile` has to remember the handle and leaf so that `Place()` and `Discard()` work relative to the held folder. `Discard()` should not schedule a delete-at-reboot by path when it is held. The replacement run fills `places.heldTargetFolder` from `guard_.Held(itemFolder)`, and on the bucket path sets `places.folder` and `places.heldFolder`. `KeepOldBytes` can take places the same way.

Tests should pin down these cases:
- With a held target folder, the temporary file and the replaced file both end up in the held folder even if the folder's path is renamed after the hold.
- A held bucket folder that has gone missing by path does not trigger directory creation.
- `ApplyUpdateFile` with nothing held still creates missing folders and replaces by path as before.
- Discarding a held temporary file deletes it through the handle and leaves no stray `.tmp` behind.